The HTTP client and the download transfer both run on libcurl, but they read its result codes differently. When the revocation data cannot be read or the stapled certificate status is bad, the download path logs a certificate failure. The HTTP client instead reports the generic internal Internet error, so callers that check for certificate errors miss it. Both transports should agree on which libcurl results mean the server's certificate was refused, and on the Windows-style Internet error each one produces. Revocation failures should then surface as the revocation-failed error that callers already treat as a certificate problem.

Right now this file keeps its own private switch, InternetError, which turns a CURLcode into a Windows Internet error. Anything it does not list falls through to the file-local kErrorInternetInternalError (12004). The file also has a private IsRedirect for 301/302/303/307/308. The download transfer keeps its own IsCertificateFailure and its own IsRedirectStatus. The two lists have drifted apart. The download side counts CURLE_SSL_CRL_BADFILE and CURLE_SSL_INVALIDCERTSTATUS as certificate failures, but this file's switch never names them. TakeFailure therefore records 12004 for them, and IsCertificateError, which does accept kErrorInternetSecCertRevFailed, never fires.

I could simply add the two cases to this switch, but that only fixes today's gap and leaves two lists to drift again. Instead I'm moving the meaning of each libcurl code into one table in the shared curl helper file. Each row says which Internet error the code maps to and whether it is a certificate refusal. From that table I expose CurlInternetError and IsCurlCertificateFailure, and I move IsRedirectStatus there too, because both transports use the same redirect set. The two revocation codes map to kErrorInternetSecCertRevFailed and are flagged as certificate failures. Every other row keeps the mapping this switch had, and unknown codes still fall back to 12004. To make that fallback reachable from the shared code, kErrorInternetInternalError moves into the http header next to the other error constants, and the local definition here goes away.

In this file, TakeFailure calls CurlInternetError(result) and EndOfHeaderBlock calls IsRedirectStatus(block_status). The int status widens to long without trouble. The download file drops its private helpers and calls the platform versions. The certificate flag has to match the old download list exactly, and it does: the four invalid-CA codes plus the two revocation codes. CURLE_SSL_CONNECT_ERROR stays a secure failure and not a certificate one. CURLE_OK still maps to 0. A linear scan over about twenty rows is fine on a failure path.

Tests should check that both revocation codes now give kErrorInternetSecCertRevFailed and that IsCertificateError returns true for that result. They should also confirm that each previously listed code keeps its old error, that an unlisted code still yields 12004, and that IsCurlCertificateFailure agrees with the old download list. For redirects, a 3xx without a location header should still end the header block.